The tool bar buttons show only pictures and have no text, so screen readers and UI automation find them with no name. A user who cannot see the pictures hears nothing useful about what each button does. Each button should be exposed under the name of its action, the same hint that already appears as its tooltip. The bar must look exactly as it does now: picture-only buttons of the configured size, with no visible caption. This matters because the tool bar is a main way to reach commands, and unnamed controls make it unusable with assistive technology.

Right now AddButtons builds each TBBUTTON with iString set to -1 for every entry, buttons and separators alike. The buttons carry no string, so the toolbar control has nothing to report as their accessible name. The action's Hint() feeds only the tooltip. That is the whole cause: no text, no name.

The natural source for the name is the hint, since it is already the user-facing description of the command. I point iString at action->Hint().c_str() for real buttons and keep -1 for separators. The bar copies the string when buttons are added, and the hint outlives the call anyway. Giving buttons text would normally draw it, though. So in Create I set TBSTYLE_EX_MIXEDBUTTONS through TB_SETEXTENDEDSTYLE. With that style, a button draws its text only if it has BTNS_SHOWTEXT, and ours have plain BTNS_BUTTON. This is simpler than custom-drawing the buttons or hiding text some other way, and the text stays available to UI automation.

The catch is sizing. Once buttons have strings, the bar measures them again as they are added, and in a mixed bar it sizes them from the picture alone. That can shrink them below look.buttonSize. So in SetLook, after AddButtons, I send TB_SETBUTTONSIZE again. Then I walk buttons_ and, for each non-null action, set TBIF_SIZE with cx equal to look.buttonSize.cx through TB_SETBUTTONINFOA, keyed by action->Id(). I skip the null entries, which are separators, so they keep separatorWidth. TB_AUTOSIZE and the existing size measuring then run as before. The header comment should also say that the hint is the button's name as well as its tooltip.

A test should check three things. Each button's text (TB_GETBUTTONTEXT) should equal its action's hint. Separators should have no string. After SetLook, each button's width (TB_GETITEMRECT) should equal look.buttonSize.cx, and the bar's overall size should be unchanged from before. A visual check that no captions appear would also be worth doing, and I should still look at how tooltips behave now that buttons have text.